The test sources have drifted apart in layout. Include lists are in no particular order, many lines run well past the width the rest of the code keeps to, and stray double blank lines remain. Each GUI test file also carries its own near-identical helper that runs a test in a fresh temporary working directory, and the copies already differ slightly. I want the ad-strip test, and the other test files changing with it, to follow one consistent formatting style. I want the helper defined once and shared, so the tests stay readable and later edits make small, clean differences.

The ad-strip test currently opens with an unordered block of Qt includes. QDir and QLabel come before QAction, and QElapsedTimer sits after QTemporaryDir. The project headers have "tform1.h" ahead of "testsupport.h". Inside the anonymous namespace the file defines its own WorkDir class. It remembers the current path, switches into a QTemporaryDir, switches back on destruction, and offers file() pointing at Quendra.db in that directory. The other GUI test file has its own WorkDir with the same behaviour plus a path() accessor. So there are two copies of one idea, and they have already drifted apart.

I don't want to pick one copy and paste it into the other. The plan is to remove both local classes and have the tests get WorkDir from the shared test support, which both files already include. That shared version needs path() and file() both, or the other test stops compiling. Its constructor and destructor must keep the same order: switch into the temp dir when constructed, restore the old directory when destroyed. The ad-strip test still declares `WorkDir wd;` before building TForm1, and the form probably creates or looks for Quendra.db relative to the current directory. I still need to check that the support header declares WorkDir and that its definition is built into every test target that uses it.

The rest is pure formatting, and I want it mechanical rather than hand-tuned. Includes get sorted alphabetically within each group, which also puts "testsupport.h" before "tform1.h". Long calls are wrapped to a fixed column width. Examples are the adRowSql/adContentSql exec, the QTRY_COMPARE_WITH_TIMEOUT on Label13, the MEGJELENITVE counter queries, the find_if over settings.houseAds, the ALTER TABLE exec, and the QVERIFY2 on the box text. Stray double blank lines before the namespace close go away. The support source and the rotation test follow the same rules. Their includes are regrouped, one-line function bodies are expanded, and a one-line lambda with two statements is split across lines. Running the project's formatter over all test sources, instead of editing by eye, keeps the results consistent, so a later reformat won't churn these lines again.

Include order only affects behaviour if some header quietly depends on another being included first. Moving "testsupport.h" ahead of "tform1.h" could expose that if the support header relies on types that tform1.h used to bring in. A compile of every test target will show it. None of the wrapping changes semantics. The expressions, string literals, timeouts such as 10000, and comparisons like `>= 3` stay exactly as they are, only split across lines. I need to check that no string literal is broken, particularly the Hungarian texts such as "Latin nyelvtanfolyam" and "Hirdetés: ".

With the shared WorkDir in place, any other test file that still defines its own copy in an anonymous namespace would clash or shadow it. Those need removing too. A local WorkDir in an anonymous namespace would make every unqualified use of WorkDir outside that namespace, such as `WorkDir wd;` in the test methods, ambiguous with the global one, so that file would fail to compile. That's another reason to delete every copy and not just leave them alone.

No new test is needed, since the behaviour doesn't change. The existing suite has to pass unchanged. showsServerAdvertisement must still see the server ad, the counter reaching at least 3, and the link opening on click. The house-ad cycling must still match each title to its text and link. The dropped-column case must still show a critical box that starts with "Hirdetés: " and mentions HATRALEVOKLIKK. The lexicon form tests must still start in a clean directory. If those pass, the shared helper behaves like the old copies.